The download test fixtures each start the UI thread themselves, and none of them checks that the start succeeded. The UI thread fires each transfer's no-data watchdog, so a fixture that starts it late or not at all can make watchdog and speed-limit tests hang or behave erratically. The tests need one shared way to get a running UI thread that is up before any request is made. They also need a shared way to poll for a condition with a time limit.

The transfer and dispatcher fixtures each hold a toolkit::BrowserUiThread and call Start in the constructor body, and neither checks the result. A request arms its no-data watchdog on that thread as soon as it is made. So the thread must already be running, and declared ahead of any member that issues requests. I am putting a small RAII wrapper in the shared test header. It starts the thread in its constructor and wraps the result in EXPECT_TRUE, so a failed start is reported. Fixtures then just declare it as their first member, and the header comment states that ordering rule. That leaves each fixture with nothing to remember. The fixtures also no longer need to include browser_ui_thread.h themselves.

The dispatcher speed-limit test has to wait until a transfer has delivered some bytes. Those bytes are not guarded by the Events mutex. So I am adding a plain WaitUntil that polls the condition every 5 ms up to a limit, with a 20 s default. It returns false on timeout so callers can ASSERT on it. This needs <thread> for sleep_for. The std::function, chrono and the literal suffixes it uses probably already come in through the header's existing includes and using-declarations, but that needs a check. The watchdog and speed-limit tests are what exercise this: a stall must end by the watchdog, and a throttle must apply to a transfer that is already running.